Connector tests decide which shape a dragged end is dropped on by setting a "focused" component through a global view link. That couples the core document to a process-wide view hook. The drop target should belong to the document itself, so tests and code no longer depend on global view state.

Right now the connector scene installs a PointerViewLink through CQarnViewLink::Set. MoveHandleTo asks that link's GetFocused to learn which component the dropped end lands on, and this test drives it by assigning views.focused. The document is moving away from the global view link. Repaints are becoming listener notifications (OnComponentChanged), and the drop target becomes document state that is set with SetConnectionTarget and read with GetConnectionTarget. The fixture's views member becomes a RepaintRecorder with no focused field, so the assignments here no longer compile. They have to become doc.SetConnectionTarget(left) and doc.SetConnectionTarget(nullptr).

I could keep a focused pointer on the recorder. That would leave connection logic hanging off view code, though, and the target belongs to the document because a drag acts on the document.

The test should keep pinning the same behaviour. Dropping on the anchor already in use returns 0. Dropping on anchor 4 of the same shape moves the end there, to (0, 50). Dropping on empty paper with no target releases the connection, and BeenConnectedBy turns false.